The check that the program takes the same frame for a box or dialog as the display shows sits inside tests about a pinned device window. A failure there looks like a stacking problem when it is really about frames. The check is needed because the program centres whatever a box or dialog opens over that frame. For a window that never moved, the toolkit's own record can hold no frame at all (as under metacity) or one still being built. It should be tested on its own, for both a plain box and the About dialog, without a device window involved.

Today `BoxesAndAboutComeUpAboveAPinnedDeviceWindow` waits until the box is shown in place, active and on top of the pinned device window over their overlap. Only then, in that step's action, does it compare `platform::FrameRect(*box)` with `DisplayedFrame(box)` before closing the box. The site-change test for menu dialogs makes a similar comparison against the frame it records for the dialog. In both places the frame assertion rides along with a test whose subject is stacking above the device window. So a mismatch reports as part of the wrong behaviour, and the frame case is only exercised when a device window is pinned.

The frame matters in its own right. The program centres what a box or dialog opens over the frame it takes for that window. For a window that never moved, the toolkit's record can be empty under metacity, or can describe a frame still being built. That has nothing to do with pinning. I give it a dedicated test. It loops over a plain box, opened through `platform::PlainMessageBox`, and the About dialog, opened from the `HelpAbout` menu item. Each is opened by a zero-delay timer so `Drive` can watch it come up. The test waits until the active modal widget is shown in place and active, compares `FrameRect` with the displayed frame, closes it, and waits until it is answered. Comparing only after the box is settled matters, because a half-built frame is exactly the case being pinned down.

The pinned-device test then keeps to its subject. Once the box is on top, it just closes the box, waits for it to be answered, and checks that the device window is top-most again. In the site-change test I drop the frame assertion and its comment. I also drop the `platform/WindowPlacement.h` include, which that assertion probably was the only user of; I should confirm nothing else in that file needs it.

While there, I rewrap an over-long comment line in the earlier dialog test. I also drop a stray blank line in another file; neither changes behaviour.